The tool has no restore command yet. A restore copies a backed-up folder into an empty or missing target, and it should end with the same exit statuses as a backup run: fatal, aborted, write failed, complete, or some not backed up. The mapping should stay in one place so backup and restore cannot drift apart.

Today RunAndLog, inside the anonymous namespace, ends with a switch over engine::RunOutcome. Complete gives SomeNotBackedUp or Complete depending on state.SomeNotBackedUp, and the other outcomes map to their own statuses. The restore path will get a RunOutcome from BackupRun::CopyFolder and a RunState of its own, so it needs exactly this switch. Copying it into a restore command invites drift. I move the switch out into ExitStatusOfRun(outcome, state) and close the anonymous namespace before it, so it has external linkage and can be reached from the restore code's file.

RunAndLog still returns Fatal first when failed is set, and otherwise delegates, so backup behaviour does not change. ExitStatusOfRun needs a declaration, probably in this file's header, and the restore command has to call it. A test should pin down the mapping of each outcome: Complete gives SomeNotBackedUp when the flag is set and Complete when it is not. It should also check that the fallback return of Complete after the switch stays reachable only for unlisted values.